The bare webview harness only checks the raw transports: the page posts a message and gets back a call to its own reply function. It never runs the shell's real page scripts, so we cannot tell whether the bridge's invoke works end to end in a plain WebKitGTK view with the same scheme, message handler and pinned certificate. I want to pass the shell's page script files, the ones dumped by the shell, as optional extra arguments. When they are given, the page should run with those scripts and get echoed messages back the way the bridge expects them.

Today the harness takes exactly three arguments: URL, certificate PEM path and host. It registers a secure, CORS-enabled "ipc" scheme that echoes request bodies and an "ipc" script message handler. It injects one document-start user script. When a string message arrives, echo_message builds `window.__bareReply(<text>)` and evaluates it in the view. That reply shape suits the bare test page but not the shell's bridge. So even if I loaded the shell's scripts, the posted message path would answer in a form the bridge never listens for, and invoke would hang.

The need is to run the real page scripts against the same minimal echo. Any arguments after the third are file paths. For each one I read the contents with g_file_get_contents and add it as a top-frame, document-start user script after the existing one. That keeps the shell's scripts ordered behind the harness's own setup. I could instead change the single built-in script to embed the bridge. But then the harness would carry a copy of the shell's code that drifts out of date. Loading the files the shell dumps keeps the test honest. If a file cannot be read, I print the GError message and exit with 2, the same code the usage error already uses.

On the message side the bridge's answer is different. It expects `window.__PELLOR_INTERNALS__.runCallback(id, payload)`, with the message's callback number and the echoed payload. I add a global flag that is set whenever at least one script file loads. echo_message picks between the old __bareReply form and a new reply builder based on that flag. The builder parses the text as JSON in the value's own JSC context and reads the callback and payload properties. It serializes the payload back to JSON, falling back to "null" if serialization gives nothing. It formats the callback as a guint32 from its double value. Using JSC to parse avoids adding a JSON library. The cast matters because to_double would otherwise print a fractional form. I have to unref every JSCValue I create and free the JSON string.

Edge cases: a missing payload property probably serializes to null or fails, and the fallback covers the latter. A non-numeric callback turns into some integer and the bridge just finds no callback, which is acceptable for a diagnostic harness. Non-string messages are still ignored, as before. The scheme echo path is unchanged, since the bridge's scheme handling presumably reads the raw echoed body either way. The usage string and the header comment need the new optional argument documented.

A test should run the harness with no extra arguments and confirm the old __bareReply round trip still works. Then run it with the dumped shell scripts and check that an invoke resolves with the same payload it sent, over both transports. It should also check that an unreadable script path makes the harness exit with 2 and print the error.